The user-facing error texts raised by the columnarization binding are spelled out inline wherever they are raised. That covers the fault prefix, the fallback text for a fault that carries no detail, and the "output would be too large" MemoryError. These strings should come from one shared place, so their wording stays consistent and tests and other callers can refer to the same text without copying literals.

Today `raise_failure` builds its RuntimeError by prefixing "internal panic during columnarization: " to either the fault's own text or, when the status is not `fault`, the fixed "unknown panic in columnarize_json". `new_result` formats its own MemoryError string inline with two `%zu` arguments, one for the output size and one for the payload size. None of this wording can be shared, so any test or other binding that checks these messages has to hard-code the same literals and can drift when someone rewords one site.

I'll move the three strings into a messages header, pulled in as "lib/messages.h", and reference them by name here. The fallback and prefix become string_view-compatible constants. I'll build the prefix into a `std::string` and append `what`, which avoids one temporary. The MemoryError format string has to stay a plain C string literal, a constexpr char array, so `PyErr_Format` still receives a valid format with exactly two `%zu` slots matching `size` and `payload_size`. The header therefore needs to define all three with those exact contents. The out-of-memory and refused paths keep their current behaviour. A test should pin down the exact message text for a fault that has text, for one that has none, and for an absurd output size.